First-run setup cannot be finished today: posting to /api/setup returns 404, and the compliance module can only create its tables. There is no way to record the owner's tax and entity facts, to keep a list of filing deadlines, or to see a compliance overview. Setup should accept the owner's details and reject bad input with a clear message; an empty body should give 400 "Business name is required.". It should also fill in the known federal and state filing deadlines once per database. Owners can then list, add, edit and archive profiles and deadlines and view a summary.

Right now the compliance header declares only ensure_compliance_schema, which creates the module's tables when they are missing. At start, ensure_module_schemas runs the settings schema step and then this one inside one atomic transaction. It sits in an anonymous namespace, so nothing else can reach it. No route handles POST /api/setup, which is why the service test expects 404 there. The tables exist but nothing reads or writes them. First-run setup has no handler, and there are no operations for it to call.

I want the header to hold the whole module's public surface. The vocabularies become constexpr arrays of string_view: entity types, tax bases, deadline types and statuses, the done statuses, frequencies, plus the mileage, checklist, packet and export lists. The schema step, seeding, handlers and summary then share one source. I'll add two label helpers, one for entity types and one for deadline types, where a value without a label is its own label. That covers the catalogue's "tax" type, which is not in DEADLINE_TYPES. The profile and deadline operations follow one pattern. Each opens its own connection, runs the schema step, validates, takes a store::backup_db snapshot, then writes in one immediate transaction. Input the owner can fix throws ValidationError, and nothing is written.

Seeding is the exception, and that is deliberate. I could give it the same own-connection shape, but setup has to be all-or-nothing: the business facts and the seeded deadlines belong in one transaction. A nested write on a second connection would fight the caller's open transaction. So seed_deadlines_for_state takes the caller's conn, writes inside the caller's transaction, and neither commits nor snapshots. If compliance_deadlines holds any row at all, archived or typed by hand, it writes nothing and returns 0, so a repeated setup cannot duplicate rows. The state code is trimmed and upper-cased; an empty or unknown code adds only the six federal rows. The rows use the catalogue base year, which the first schema call in the process settles. That is why the start-up call matters. I'm also moving ensure_module_schemas out of the anonymous namespace, probably so setup or tests can run it.

Deadlines have a few edges to pin down. DeadlineQuery's limit treats 0 as the default 200 and holds it between 1 and 500, and a negative offset counts as 0. Without a status filter, archived rows are left out unless include_archived is set. On update, deadline_type is normalised only when it is sent, so a stored "tax" survives. completed_at is set once, when a done status is reached and the field is empty. It is cleared only when the status is not done and clear_completed_at is true. balance_due_cents never goes below zero. Archiving is just an update to "archived" with is_active false. A present but empty title or due_date on update is rejected.

Elsewhere, the app routes need router.post("/api/setup") pointing at setup::handle_setup_post with the request body. The include order in the start-up file gets tidied as well. The summary counts deadline statuses and types over every deadline, and filters checklist statuses and mileage by tax year only when a year is given. Mileage deductions include parking and tolls.

Tests should pin down the following. The setup POST with "{}" now returns 400 with "Business name is required." and still returns 403 when the guard rejects it. Seeding twice writes rows once and returns 0 the second time. An unknown state still yields the federal rows. The list ordering and paging bounds hold, and the completed_at transitions and the floor on the balance behave as described.